Running ostrevan2 --help does not print any help. Today the only thing answered on the command line is --version, and the usage line lists just the option names. I want --help to print the usage together with a short description of each option (--base, --device-folder, --tab, --version), then exit. Like --version, it should work without a display, so it can be used over SSH or in scripts.

At the start of main, before Qt starts, the code checks for exactly one argument equal to "--version", prints the version and returns 0. That check comes before Qt so that no screen is needed. Apart from the header comment, the only text describing the options is kUsage, which lists their names but says nothing about what DIR or N mean, or that tab N ranges from 0 to 4. I could move the parsing into a QCommandLineParser and let it generate help. That would mean starting a Qt application early, as the other program now does with a display-less probe. Here, though, the parsing is a simple argc/argv check, so adding a matching --help check next to the --version one keeps the two consistent and stays free of Qt.

I'll add --help to kUsage and to the synopsis in the header comment, and add an options table that --help prints after the usage line and a blank line. The check has the same argc == 2 restriction as --version, so --help combined with other arguments still goes through the normal path, which I should probably look at. A test should check that --help exits 0, prints the usage line followed by every option, and needs no display.